The soak run's periodic progress line, printed every 100 cycles, reports only resident memory. Resident size can stay high after freeing, so it is hard to tell a real allocator leak from retained pages. The report should also show how much heap the program is actually using.

Every 100 cycles, SoakRun::run calls measureMemory to get rss and prints the cycle count, elapsed seconds, resident size via megabytes, and loop().scheduledTimerCount(). RSS alone is a blunt signal. The allocator may keep freed pages mapped, so resident size can plateau or creep without any live allocations growing. I want a second figure next to it that tracks bytes the allocator holds for live allocations. glibc's mallinfo2 gives that: uordblks counts in-use bytes in arenas, and hblkhd counts mmapped large blocks. Summing the two covers both small and large allocations.

I'm choosing mallinfo2 over the older mallinfo because its fields are size_t, while mallinfo's int fields overflow past 2 GB in a long soak. This ties the code to glibc, so the malloc.h include probably has to be added, and non-glibc builds still need a look. The new figure goes through megabytes like rss does, and the flush stays as it is.